The terminal front end and the windowed front end each build the console, input handoff, interpreter and interpreter thread by hand, then start and stop them with their own copies of the same steps. The terminal also keeps its own rule for when a second Ctrl+C ends the program, and its exit statuses are bare numbers. The two front ends could drift apart in setup order, shutdown and break handling. Both should share one way of owning and running the interpreter, with the double-break rule and exit statuses defined once, and behave as they do now.

Today TerminalHost holds four unique_ptrs: Console, InputHandoff, Interpreter and InterpreterThread. It creates them in its constructor body in dependency order. run() calls startInterpreter, requestRunFile when a file was given, and thread_->start(). At the end it calls handoff_->shutdown() and thread_->stop(). MainWindow repeats the same construction and the same start and stop sequences. Of those steps, the destructor of TerminalHost calls only thread_->stop(). That wiring is knowledge both front ends must keep in step, so I want it in one owner.

I am moving that owner into a ThreadedMachine in machine.h. It takes the view, window port and screen port, builds the four parts in their order, and has start(optional file) and stop(). MainWindow already works against it through machine_->console and machine_->keyboard. In the terminal host, console_ and handoff_ are used everywhere. Rather than rewrite each use as machine_->something, I am keeping them as references, console_ from machine_->console and handoff_ from machine_->handoff(). Most call sites then change only from arrow to dot. The file argument becomes an optional u16string, converted from UTF-8 only when options.file is set.

Member order is the delicate part. The machine is now built in the initializer list, not the constructor body. The thread and console call back into this host: posting to queue_, marking dirty_, reading screenWidth_ under the console lock. So machine_ has to be declared after all of that state. Being last also means it is destroyed first, so the thread is down before the queue and mutex go. The two references must follow machine_ so they bind to a machine that already exists. The destructor and the end of run() both call machine_->stop(). I expect that to cover the handoff shutdown the old run() did by hand, but I need to confirm stop() is safe to call twice.

The double break is the second duplicate. The host keeps lastBreak_ and compares against DOUBLE_BREAK_MS, a 1000 ms window, to exit with 130. The batch console has the same rule. I am replacing this with a shared DoubleBreak that takes a millisecond count as uint32 and says whether this break ends the program. I feed it steady_clock time since epoch in milliseconds, cut to 32 bits. That cast wraps, so DoubleBreak must treat the difference with unsigned arithmetic, the way tick counts are usually compared; I still need to check it does. Unlike before, the record of the first break now lives inside the shared object, not the host. The typed-ahead clearing and the CMD_BREAK path stay as they are.

The exit statuses also move into a shared header. 0 becomes EXIT_NORMAL, 1 becomes EXIT_ERROR, 130 becomes EXIT_BREAK, and 128 + signal becomes exitStatusForSignal. The values callers see should not change: SIGHUP on a lost terminal should still give 129, a caught ending signal still 128 plus its number, and a double break still 130. status_ starts at EXIT_NORMAL.

Other work: the test helper's FakeHost moves into shared test support so machine tests can use it, and the web page host has its own changes to follow. For tests, DoubleBreak needs checks that a first break does not end the program, a second within the window does, a second after it does not, and behaviour across a 32-bit wrap. exitStatusForSignal(SIGHUP) should equal 128 + SIGHUP. A ThreadedMachine test should start with and without a file and stop cleanly, including stop called twice.